When the load administrator unticks the "load base suppliers" checkbox in the load queue panel and confirms the handover, the rest of the main window does not react. The user keeps administrator controls such as the currency choice. The administrator flag, the stored setting and the user's ini entry should all drop together, and the main form should lock those controls at once. That way the role can really be handed over without a restart.

Today the queue panel is built by createLoadQueuePanel. It gets a confirm callback and the currency rates, but it has no message callback and no user name. Nothing outside the panel hears when the admin role changes. So the panel can't tell the user why an option is locked or whose name to clear, and the form's admin-only widgets stay in whatever state start-up left them. I'll give the environment `inform` and `userName`, and handle a `loadAdminChanged` signal by calling `form.ApplyAdminRole()` and `currency->setAdministrator(globals.IsLoadAdmin)`. That reuses the form's one role-apply path instead of toggling widgets by name from the panel. For users who aren't admin, CheckBox_LoadBasePostav and CheckBox_AutoSaveIniFile should start disabled, and auto-save should also start unchecked, the same way start-up leaves them. The panel's own click handler, which clears the flag and the settings, still needs checking.

The wired test starts as "anna", the admin, with the confirm answer set to true, and clicks the checkbox. It should pin four things: IsLoadAdmin is false, ComboBox_ValutaName is disabled, the LoadBasePostav setting reads false, and the user ini no longer contains UserAdminName=anna. It also needs the QCheckBox include.